The randomized model test for DAT tables checks every key's scan order against an expected order, but it gets that order from the key module's own encoder with the platform's Turkish text services. A bug in the key encoding would appear on both sides and pass unnoticed. The expected order for the Turkish-text keys, both case-sensitive and case-insensitive, should come from a source independent of the driver. The test should also use named error and mode constants instead of bare numbers. Its two-station sharing check should run the second station as a real separate program, not a forked copy of the test.

Right now `Expected` in `DatModel` builds a `kor::dat::KeyDecl` by hand from the table's field offsets. It points the declaration at `PlatformKeyText()`, runs `EncodeKey` on every model row except those whose optional key is blank, after writing the row into the live record buffer, and sorts the encoded bytes. So the oracle is the code under test. For BYID and BYGRP that hardly matters, but for BYTAG and BYNAME the whole point is Turkish ordering and Turkish case folding, and the test can only confirm that the key file agrees with the encoder. It also borrows the record buffer and has to save and restore it, and it leaves a stray `KeyFile* unused` behind.

I want the model to state the promised order directly. BYID orders by ID. BYGRP orders by GRP and then ID, both ascending, because the format keeps every component ascending even when the declaration says "-". BYTAG is optional, so a row whose TAG is all blanks gets no entry. BYNAME ignores case. Equal values fall back to record number. For the text keys I'll take everything from ICU. A windows-1254 converter decodes each byte into its character. Bytes the page leaves unused, meaning a conversion error or U+FFFD, stay undefined. The comparison runs character by character with the `tr` collator at tertiary strength. When the collator calls two characters equal, as with control codes and undefined bytes, their byte values decide. Comparing per position rather than whole strings matches how the driver treats fixed-size fields, and I pad both sides with blanks to the field size first, the way the record stores them. I read the sizes from `t.Field(4)` and `t.Field(5)` and never from the record.

For NOCASE I map every defined byte through ICU's Turkish upper case and then back onto the page. Only a result that is one character and exists in the page counts. Anything that expands, or has no capital in 1254, keeps its own byte. That gives "i" to the dotted capital I (0xDD) and the dotless i (0xFD) to "I", which is the Turkish behaviour the key has to honour. I build this once in a function-local static, because opening the collator on every comparison would be slow in a test that sorts after many steps. Building it throws if ICU lacks the converter or the Turkish collator, so a bad ICU install shows up as a failure and never as a silently wrong order. The test target will need ICU's uc and i18n libraries linked, and the build files still need a look for that.

The sharing test currently forks, and the child drives its own copy of the inherited driver state and reports through exit codes 10 to 14. A forked child shares whatever the parent set up in-process, so it probably isn't a faithful second station. The station program from `dat_station.h` is a separate process that takes text commands like bind, share, records, long, string, add, getkey and put. Each answer is asserted with the command text, which beats decoding an exit code, and `Finish()` must report a clean exit. It needs the declaration on disk via `WriteDeclaration` and the mode spelled by `Mode(kShared)`.

Along the way I'll replace 33 with `KOR_ERR_NO_RECORD`, 40 with `KOR_ERR_DUPLICATE_KEY`, 0x22 with read-write plus deny-write, and 0x42 with read-write plus deny-none. The hand-rolled NEXT loops become `ReadSequence`, so a loop that ends on an unexpected error no longer passes quietly.

What the test must still pin down is unchanged: every key, scanned forward and backward, equals the model. That now means equal to an ordering the driver never touched. The key files still pass their own check under RECLAIM and under owner plus ENCRYPT. The other station sees the ten records and adds ten more, and its change to NAME shows up truncated to "CHANG".